Formatting a date or time with a pattern handled in-house re-reads the whole pattern on every call, even though the pattern never changes for a job. Jobs format many values, so this per-value cost matters. Output must stay identical, including for unusual values.

Today AppendDate and AppendTime, for a pattern formattedHere_, walk pattern_ byte by byte through AppendHere. Each conversion goes through a switch in AppendConversion, and shorthands like %D or %T recurse through ShorthandOf, for every single value. Yet within the usual ranges every in-house conversion has a fixed width: two digits for d, e, m, y, H, I and M, and four for Y. S, n, t and %% write constant bytes. So I can expand the pattern once in the constructor into layout_, with a FieldSlot recording the offset and conversion of each digit field. Appending then copies layout_ and drops digit pairs from a table into each slot. That beats caching a parsed token list, which would still branch per token. FieldSlot::offset is a uint32_t, which covers very long literal runs.

The fixed widths only hold for in-range values. Years like 10000 would overrun the 0–99 pair table, though times like 24:00 and 5:60 stay within it. Those probably need to fall back to the general path. %e must still put a space before a day below 10, and %I must map hour 0 and 12 to 12. Tests should compare against strftime across repeated fields, shorthands embedded in longer patterns, and out-of-range dates and times.